The reducer always runs every pass and gives no sign of progress while it shrinks a differing script. Users want to run only chosen passes by name, see every pass with its description, and, when verbose, watch each kept cut and its line counts.

Right now reduce() takes only a maxRuns bound. Reducer runs every entry of a private passes table, where each name is a const char* and each description is only a code comment. A caller has no way to limit the passes and no way to hear when keep() accepts a candidate. I will bundle the knobs into one options struct rather than adding more positional arguments. It will hold maxRuns (still 2000 by default), a list of pass names where an empty list means all of them, and a kept callback. I will also export the table as a list of ReducerPass entries, each with a name and a description, so a passes listing can print them in table order.

Reducer will keep a reference to the options. That reference must outlive the Reducer, which holds for a local in the checker. Reducer also tracks the current pass in pass_ so keep() can report the pass name with the line counts before and after the cut. Selected passes still run in table order, not in the order the user gives them. small-trees still runs only when the other passes are stuck, but it is unclear whether it should run when it is the only pass chosen. Unknown names probably need rejecting up front. Tests should pin down that choosing one pass runs nothing else, and that the callback fires once per kept candidate with shrinking counts.